The MIDI 2.0 clip writer tests have grown heavy and repeat one another. Several cases re-check what other suites already cover in more realistic ways: tempo and time-signature Flex Data, native re-export blocker texts, loop classification, export ordering. Each output-format tweak means editing the same expected words in several places. I want this file trimmed to what only it can check: delta clockstamp splitting, including the exact 20-bit boundary, odd tempo lengths, system messages, damaged input and the whole-export byte comparisons. It should stay quick to read and cheap to maintain without losing real coverage.

Right now the writer tests check a lot of things twice. TempoAndTimeSignatureBecomeFlexData hand-computes the Flex Data words for an ordinary 120 BPM tempo and a 6/8 signature. Real songs already get that compared against an independent clip reader in the peer tests. The split and loop export tests also assert blocker strings, canReexportNativePackets and loopPacketClassification. That is the business of the native-planning suite and the CLI tests, which a comment in the native-planning suite says cover mixer, transpose and tempo-override blockers. Keeping the same expectations here only makes every wording change cost more.

So I'm going to cut the duplicates and keep what is unique to the writer. The tempo test turns into TempoLengthsThatAreNotTheShortestForm. It keeps only the padded variable-length length that still reads as 3, and the wrong-length event that is no tempo. No file from the real world has those, so they belong here. A short comment will point readers to the peer test for ordinary tempos and signatures. I also drop SongsTimedInSMPTEFramesAreRefused, EventsAreWrittenInExportOrder and TheMergedListHoldsEveryTrackAndTheConductorInExportOrder. Export order is still exercised indirectly by the merge-equals-built-list test and by the exact-bytes split test. I should still look for another place that asserts the SMPTE refusal message before I lose it entirely.

The clockstamp test has a gap at the boundary. It only checks 2000000 ticks, which splits into 0xFFFFF plus 951425. I want the exact edge as well: a gap of 0xFFFFF must produce one delta clockstamp of 0x004FFFFF and nothing else. That catches an off-by-one where a full 20-bit value wrongly spills into a second, zero-length stamp, or where the limit comparison is strict in the wrong direction.

SystemMessagesAndMissingDataBytes currently builds three clips and looks only at index 1 of each. I'll fold that into one clip and compare the whole word vector. The song position pointer, the clock and the note with its missing velocity then appear in sequence with their zero-delta stamps and the final end stamp. That pins more with fewer lines. I'm dropping the invalidDataByte(0x80) throw there and keeping the undefined-status 0xF4 case, but I need to confirm invalidDataByte is still reached by some other test.

pianoTrack gets shorter by leaning on MIDITrack defaults for instrument, pan and reverb. I only set name, channel, volume, velocity and events. This is safe only if the defaults really are instrument 0, pan 64 and reverb 0. ASplitFileHasTheseExactBytes will catch it immediately if they are not, because its expected bytes embed the mixer values. I'll add a one-line comment saying what the track sounds like so readers don't have to chase the defaults.

With the native-inventory assertions gone, the split test keeps only blockerCategories, which still shows that a plain file has nothing native to write back. The loop test keeps the summed delta total of 3 × 480 ticks. That is the actual loop-length property this file owns. The ClipWords using-declaration becomes unused here and goes too. The sibling UMP-packet, native-planning and import suites are being trimmed in the same spirit, so the overall coverage story stays consistent.